Every decoder re-measures the same report group by scanning for its terminator, and some build a view from a null group when the index runs past the end. Groups should be measured once when the report is split, and an index past the end should be handled without undefined behaviour.

DecodeStation and DecodeDateTime build a std::string_view from tokens[index]. That scans the whole group for its terminator on every decoder attempt. When the index is outside the list, operator[] returns nullptr, and a view built from a null pointer is undefined. The splitter already knows each group's length, so TokenList should keep those lengths beside the groups and hand out a sized view. The view should be empty when the index is out of range. Checking for nullptr at each call site would fix the crash but still re-measure every group, so I prefer the sized view.

Both functions only read the group through the view. Switching them to tokens.View(index) keeps their logic unchanged. In DecodeStation an empty view fails the size check of 4 and returns false. For DecodeDateTime I still need to confirm that a zero-length group is rejected cleanly. The other decoders that build views or call strlen should move to View as well. Tests should cover an index past the last group for both functions, plus ordinary station and date/time groups decoding exactly as before.